Pictures that are not 9:16 (landscape clips, square photos, odd-shaped intro, outro or overlay clips) are stretched to 720x1280 today, so they come out distorted. The run should instead fit them into the frame the way the user has chosen, or still stretch them if the user picks that. A run should also be able to draw an optional text watermark on the finished pictures.

Right now every input is forced to 720x1280 with a plain scale. The join's normalize step does it for every index. The image-to-video command scales the source directly. Nothing about a file's shape is kept per item. RunVideoItem already gets a shape from ProbeSource, and ImageProblem probes the picture again with ProbeVideoShape. To decide on framing, the engines need each file's shape, and I don't want to probe the same file several times in one item. So ItemRun gets a per-item cache keyed by path. ShapeOf checks the cache first, then the clip shapes read when the run began (passed down in JobInputs, filled by UnreadableClips), and only then probes. It does not store a result if the run was stopped mid-probe, since that result is unreliable. KnowShape lets the video item record the shape it already got from ProbeSource.

FramingFor returns nothing when the run's fit mode is kStretch, when the path is empty, when the shape cannot be read, or when NeedsFraming says the aspect is already close enough. That way callers only branch on the optional. WatermarkFilterText belongs here as well. It writes the text into the work folder and builds the filter, and returns empty when the watermark is disabled. Tests should check that stretch never frames, that an unreadable shape falls back to stretching, and that a file is probed at most once per item.